The MTL loader reads each line into a fixed 81-byte buffer. A line longer than 80 characters is split into pieces, and the tail can be misread as a statement of its own. The OBJ loader is moving to whole-line reading, and material files should treat long lines the same way, so one over-long line cannot silently corrupt what the loader sees.

Today mtl_load calls read_line with a stack buffer of OBJ_LINE_BUFFER_BYTES, and the loop runs while that returns a non-negative length. A line longer than the buffer comes back as several reads. The later pieces get tokenized as if they were new lines, so the tail of a long comment could start with a keyword and be acted on. obj_load is switching to the shared whole-line reader in assets/obj_lines.h: obj_lines_open, obj_lines_next and obj_lines_close. I'll use the same reader here rather than enlarge the fixed buffer, so both loaders agree on line limits and on how they report skipped over-long lines.

obj_lines_open returns negative on allocation failure. In that case I set ok to false and print an out-of-memory message on stderr, which keeps the existing texture_destroy cleanup path. obj_lines_close must run before close(fd) on every path. A test should check that a long comment in an MTL file stays a comment right to its end.